The command-line parser rejects a `--journal` option: it is treated as unknown because only path-list options are recognized. Users should be able to give a single journal path, either as `--journal=path` or as `--journal path`, and have it recorded in the options.

Right now `TakeOption` splits the argument at '=' and asks `PathListFor` for the vector that belongs to that option name. If there is no vector, it returns 0, meaning it did not consume anything. When there is a vector, it takes the value either from the inline part after '=' or from the next argument, pushes it, and returns 1 or 2 to say how many arguments it used. `--journal` is a single scalar value, not a list, so `PathListFor` probably has nothing for it and it falls through as unrecognized.

I don't want to copy the inline-vs-separate-argument logic and the missing-value check. So I'll point `list` at a local `journal` vector when the name is `--journal`, run the shared path through it, and then copy `journal.front()` into `options.journal`. That needs an `options.journal` string field, which I still have to add and check elsewhere. When `--journal` is the last argument with no value, it should still return 0 along the existing early path. If it is given more than once, the last value wins. Tests should cover both spellings, the return values 1 and 2, and the missing-value case.